Printing a plan has three faults. If a user types a page range downwards, for example from 5 to 2, the pages of that range are not all printed; every page in it should be, in the order typed. Wire names standing left of an element's input pins are drawn into the margin outside the printed frame; they should stay inside it. When the output cannot be written, for example a PDF in a folder that does not exist, the user is not told; there should be a message that names the file.

Today PrintPlan returns a plain bool. The tests read true as "something was printed" and false as "the range held nothing to print". That one bit cannot tell an empty range apart from a print that failed, for example because the printer could not open its output file. So the print action can only stay quiet in both cases, or complain in both. I want PrintPlan to return a small outcome value instead, with at least Printed and NothingToPrint plus a failure case. The print action can then warn only when the output really could not be written. A richer return type is better than a second query on the printer after the call, because PrintPlan already knows at which step it stopped.

The failure message must name the target file, since a wrong folder is the usual cause. I will test it by pointing ProgramPrinter at a PDF inside a folder that does not exist, triggering AcPrint, and accepting the dialog. The test then checks three things: the new failure message was shown, its text contains the full path, and the Printing flag is cleared afterwards. A failed print must not leave the flag set, or the next print would probably be blocked. The existing PDF test also gains a check that Printing is false at the end.

For the range I must look at how the dialog's from/to values travel into TPrintJob and then into the page loop. The job should keep From 5 and To 2 exactly as typed, and the loop then has to walk downwards. My guess is that today the loop assumes From ≤ To and so prints nothing or just one page. I will not quietly swap the bounds when the job is built, because the order the user typed is part of what they asked for. The test drives the real Qt print dialog the way a user does. It selects the "printRange" radio button, then selects all text in the "from" and "to" spin boxes with Ctrl+A and types the numbers. It checks the recorded job first, then prints six sheets with a gate on each and expects a four-page PDF. The test checks the page count, not the order, so the order still needs a careful look in the code itself.

For the margin problem, the printed area is probably computed from the elements' own bounds. A signal name drawn left of an input pin then falls outside those bounds and is painted left of layout.Frame. The fix belongs where that drawing extent is measured: it should include the text width of pin names, so the scale and offset keep them inside the frame. Making the printer's clip region larger would be wrong, because that would still cut the names off or push them into the margin.

To test this, I put a gate at 100,100 and give its first input the name "RB.0". I render one A4 page at 96 dpi into a QImage through PrintSheets. Then I count inked pixels left of the frame, between its top and bottom with a few pixels of slack for the frame line itself. The count must be zero. The test has to cast to TOGatter to reach Inputs, so it needs the OGatter header, and it needs QRadioButton, QSpinBox and QTest for the dialog helper.

Every other caller of PrintPlan has to move from bool to the new outcome, so I will search for all of them. If the print action says "nothing to print" today, it should keep doing that only for NothingToPrint.